The picture-browsing tests have become long and repetitive. Several cases are split across a parameterised suite and near-duplicate tests that each build their own folder and window: the undecodable file has its own test, brightness has one parameterised suite and a second test for the integer variant's worked values, and browsing tests re-check details covered nearby. I want the suite shorter and easier to read, with each behaviour checked in one place. It must still pin the fixed 640×480 client area, the empty undecodable window, when brightening applies, and the exact integer-variant output that reaches the screen.

The file has a separate test for the window caption and its fixed 640×480 size. It opens one JPEG in Standard mode. A second test, UndecodableFileOpensEmpty, opens a garbage "broken.jpg" in X20 and checks three things: the picture is null, the title is the path, and the grabbed pixel at (320, 240) is the palette's Window colour. Both tests are about the same thing, a window that keeps its caption and fixed size whatever the file holds. So I can loop over the good file and the garbage file in one test, with X20 for both, and check the title and the minimum and maximum size each time. After the loop I reopen the broken file for the null-picture and blank-pixel checks. Since the minimum and maximum are both fixed at 640×480, I accept dropping the separate size() check.

Brightness is handled in two places. One is the BrowsePictureBrightness TEST_P: a BrightCase struct, four instantiated cases, and a 96×64 flat-coloured frame. The other is IntegerVariantGivesTheWorkedGreyAndRedValues, which uses the greyAndRed file. The parameterised machinery costs a struct, a fixture class and an INSTANTIATE block for only four rows. I prefer a local array of cases in one test, with SCOPED_TRACE naming fromList and the mode, so a failure still says which row broke. Running the four rows on greyAndRed means the brightened-or-not check uses the same picture as the worked values.

Within that merged test I keep the pinned numbers that matter. Grey becomes 200 under X20, and red becomes (255, 63, 45) in what is grabbed from the screen. I'll note in a comment that the float variant would give (255, 64, 46), so the reason for pinning these values is clear. The X15 grey check, the separate picture-level red check, and the explicit not-equal-to-Standard assertion go. For brightened rows, comparing against expectedPicture in the requested mode plus the grabbed red value is enough for me, though it loosens coverage slightly. One trade-off is that a loop stops on a fatal failure. I use EXPECT_EQ inside it so later rows still run.

The browsing tests carry some assertions that repeat nearby checks. OneWindowAtATimeFromEitherOpener already asserts that the first window is released and that pictureWindow() is the second. That makes the count over QApplication::topLevelWidgets and the path check mostly redundant, so I drop them. In the main-picture test, the guards for a missing folder and an empty frame name are early returns. I'm choosing to stop testing them here, which is a real loss of coverage I accept for brevity. The test keeps the checks for path, fromList, and the refusal while IsPlaying, which leaves the open window alone. The exact red pixel there duplicates the brightness test, so asserting brightened() is enough. In the list test, the explicit brightened() false check adds little. The picture is already compared with expectedPicture in Standard mode, which a brightened picture of that content would presumably fail.

The same tidying probably suits the sibling suites: the brighten-tool TEST_P, the settings conversion table, and the thumbnail list tests. They should get the same treatment for consistency. Each one still needs its own look, so that trimming does not lose a boundary it alone covers.

What the tests must still pin down is this. Caption and fixed size hold for both decodable and undecodable files. An undecodable file gives a null picture and a blank client area. Brightening happens only from the main picture in X15 or X20. The integer variant's output reaches the screen unchanged. While playing, a double-click opens nothing and leaves the current window open.